The tests for beam fixed-end forces and for beam and quad equivalent nodal loads still reach into the model through numbered real-value columns (beam column 8 for density, quad columns 1 and 3–7 for expansion, thickness and material factors). They read the quad's initial stresses back from the results arrays. That layout is moving to named per-element records, with load-stage outputs kept apart from solution results, so these tests need to follow. Coverage is also thin. There is no case for a support settlement, a triangular load on a propped cantilever, beam temperature loading, or gravity on a quad. There is no check that a grid with turned dofs gets quad loads in its own axes. There is no check that reading loads twice does not pile them up. The tests should cover all of this, stay compact and say which case failed.

Today each fixed-end case is a name plus a plain seven-slot array read with integer indices 1..6. Small helpers build the models: BeamPair, Square, SetMaterial and Loads8. SetMaterial writes the plane-stress factor C into QuadReal columns 4..7 and the thickness into column 3. The beam's density goes into BeamReal column 8. The temperature test checks QuadStresses in Results. All of that is tied to column numbers and to where the loads code used to park its side products. With beams and quads getting named fields, that coupling has to go: density and expansion on the beam row, and grid, thickness and expansion on the quad row. The C factor probably moves to a per-quad matrices record in System, and fixed-end forces and initial stress probably move into a Loads area.

I want the fixed-end table to hold the closed forms as data, with the same force type the function returns and named indices from AxialA to MomentB. The string names go away, and failures report the case's position in the table instead, which keeps each row to a line or two. I add two closed forms that are missing. One is the propped cantilever under a triangular load: 9qL/40 and 7qL²/120 at A, 11qL/40 at B, and zero moment at B. The other is a settlement w through the stiffness terms, giving ±12EIw/L³ and ±6EIw/L². The curvature case keeps its −cL²/2 and −cL inputs but names c, so the expected c·EI end moments read clearly.

For the beam load vector I fold gravity and temperature into one table on a single model. I give up the horizontal-only variant and always turn grid B's dofs by 90 degrees. That one set of numbers checks both the member-axis fixed-end forces and the rotation into grid axes, with the load landing on u instead of v at B. The BTEMP case uses T = 20, gradient 5 and alpha 1e-5 with E = 1000 and A = I = 1. The expected values are N = −EAαT = −0.2 and M = EIαG = 0.05, with the moment sign flipping at B in the nodal vector.

Each beam case calls ReadLoads twice. If the load vector or the stored fixed-end forces are not cleared at the start of a run, the second call doubles everything and the comparison at 1e-12 catches it. I still need to look at whether ReadLoads clears these today. If it does not, that has to be fixed in the loads code as well.

The quad test becomes one table: edge pressure, linear edge pressure, all four edges, QTEMP and GRAV 3 −10. Grid 3 is turned 90 degrees, so its pair becomes (fy, −fx). I need to recheck every expected value at corner 3. The all-edges case now reads −p, p there. The heat case gives c, −c, with c = E/(1−ν)·αT·t·side/2. Gravity gives each corner a share t·side²/4 of the body force, turned accordingly at corner 3.

The initial-stress check runs for every case, not just the heated one. Only temperature should leave −C ε₀ at the integration points: −(1+ν)c11·αT in slot 1, −√E·αT in slot 2, and zero shear. Pressure and gravity must leave zero. I tell the cases apart by the second character of the first line, since only QTEMP has a 'T' there. That also replaces the old "pressure consumed" check. The TestSupport include moves to the top with a one-line header comment. HandModel's Grid now needs a turn-only axis code; I should confirm TurnOnly exists there.